Recording headers carry the patient and the measurement schedule as a flat spread of loose fields: separate patientName and patientId, and awake and asleep hour, minute and interval integers. There is also a special period whose "off" state is written as -1 sentinels. Every producer and consumer copies these fields one by one, and no single place says what "no readings" or "no special period" means. The patient and the schedule should each be one coherent value. The parameter table shown to the user must read the same as it does today. That includes the text shown for a period that takes no readings.

Right now RecordingParameterRows builds its rows from r.patientName, r.patientId and the six flat schedule integers. Its schedule lambda takes hour, minute and interval and formats them as the IDS_TIME label, then ClockOfDay, then the IDS_INTERVALS label, then IntervalText. The same field sprawl appears in the HID and Heron case-header builders, the upload-settings dialog mapping and the JSON export, the two case-header builders each copying eleven schedule fields by hand. The special period uses -1 hours and minutes to mean "absent". I want the Recording and CaseHeader to hold a patient record and a schedule made of awake and asleep periods. Each period has a start time of day and an optional interval. The special period becomes an optional value, so the absent case is a type state and not a magic number.

In this file I change the lambda to take one ScheduledPeriod and read start.hour, start.minute and interval. I could have kept the three-integer signature and unpacked at the call sites. Passing the period keeps the call sites short and keeps the formatting tied to the concept. For an empty interval I use value_or(0). That hands IntervalText the same 0 the old flat field held for "none", so the displayed text should not change. The JSON export does the same and keeps its existing key names. The sleep-period row still reads r.asleepStart and r.awakeStart as minutes. I leave it alone, though it now partly duplicates the schedule's start times and probably deserves a later look.

Other changes elsewhere: the header builders assign schedule() in one step, and the dialog mapping builds periods with IntervalAt and TimeAt. A test should check that a period with no interval renders the same as interval 0 did before. It should also pin the patient name and id rows and the awake and asleep rows for a typical recording.